Text files often carry an exchange or country word right after the symbol, as in "MSFT US 19990104 3 4 2 3.5 30000". Today the field walk takes that word as the text before the date and stops at the end of its column, so such lines yield no date and their charts are never made. That one word should be passed over so the date is the number after it. A word standing where a price belongs should still be reported as a bad field. Separately, lines dated before the start date are skipped without keeping their date or whether it was synthetic, so they cannot help work out the chart type from the spacing of the text's dates.

In walk_fields, once the symbol column is read, every later field scans forward to its number. Text seen before the number is passed over, but a separator met after some text ends the scan: with a space separator that takes text_seen, with any other separator it is immediate. So for "MSFT US 19990104", the date field sees "US", reaches the space and breaks, leaving no number there. I will keep a flag, after_symbol, that is set when the symbol column ends. When the scan meets a separator after text while that flag is set, I clear both flags and keep scanning into the next column instead of breaking. The flag is cleared after every numeric field, so only the single column right after the symbol is ever skipped. A second word there, or a word in a price's place, still breaks the scan as before, and slots 5 to 10 still get bad_field. An empty column after the symbol has no text_seen, so it breaks just as it does now. I prefer this to a general "skip any word" rule because that would hide bad price columns.

In LineParser::parse the early-date branch returns with kind kEarly but without the date. I will also fill out.bar.date and out.synthetic there, so the type guess from date spacing can see every date of the text. Tests should check that the MSFT line puts the date in slot 4, opens in slot 5 and volume in slot 9 with no bad_field, and that "abc" in the open's place still sets bad_field.